Code that only holds a CellGrid cannot read the integer kept beside a cell, which links it to a record such as an attribute. It can only read texts. Anything written against the interface, including tests that use a plain matrix, should be able to read that per-cell reference too.

Today the CellGrid interface offers cellText, setCellText, the grid's extent and current-cell moves, but not the integer reference a cell carries. The concrete grid model already has a non-virtual ref(col, row) that returns cell(col, row).ref, with an empty cell outside the grid. So the data is there, just not through the abstraction. AttrGridData reads that ref to find its nAtt record, so it is tied to the concrete cells object. I'll add a pure virtual ref(col, row) returning std::int32_t, with 0 meaning none and 0 for positions outside the grid. That matches the existing model's behaviour, so marking its ref as override is enough there. It also needs the <cstdint> include. I am not adding a setter, because the undo and clipboard code only need to read.

Every other implementer needs a look, probably the grid documents per tab and the test matrix, so they all provide ref. AttrGridData then reads ref through grid and the text through grid.cells(). A test should check that ref returns 0 for out-of-range and negative coordinates and the stored value inside the grid.